The video track's name in the written session document comes from the track record's stored name, not from the escaped name the track walk computes, so names with special or non-ASCII characters can come out differently from other tracks. It should carry the escaped name.

Right now WriteVideoTrack writes the name element from track.Name.str(). A comment there assumes the track walk has already put the escaped name into the record. It has not. WriteTrackElements assigns track.Name = storableName(name), so the record holds the storable form of the name, which is probably not the XML-escaped text. The video track therefore gets a name that can differ from the one the walk worked out, wherever escaping and the storable form disagree.

I'll give WriteVideoTrack a third parameter, escapedName, and write that into the name element. WriteTrackElements passes its own name value, so the record keeps its storable form for other uses. I'm choosing this over escaping again from the record, which would read the wrong form. The fixture's write helper needs updating. It can pass row.Name.str() so its current expectations stay the same. I still need to check the other track kinds for the same assumption. A test should pin down that a name containing an ampersand or a non-ASCII character appears escaped in the video track output.